When a keyboard is plugged in, the lighting panel reads the lighting and refreshes, but it does not show the per-key colours, even when the keyboard supports a user-defined lighting mode. The colours should appear on arrival so users see their custom layout straight away. The panel also needs to be able to load a user mode profile and to switch lighting off when asked.

Today OnKeyboardArrived calls m_hooks->ReadLighting(true) and then RefreshPanel, and that is all it does. For keyboards whose mode list includes a user mode, the per-key colour view stays hidden until the user opens it. I want to check the status mode list with ModeListHasUserMode, which means pulling in window_rules.h. Only when that returns true will I call ShowKeyColours. Keyboards without a user mode keep the current behaviour.

The header also declares two overrides. LoadUserMode(profile) has to call FillUserModes before LoadUserMode on the controller, so the slots are filled before one is chosen. SwitchLightingOff has to go through ToggleLighting, and only when LightingOn() is true. Calling the toggle without that check would turn the lighting back on when it is already off. The base interface that declares these virtuals probably needs the matching declarations, and that still needs a look.

Tests should cover the following. Arrival with a user mode in the list shows the key colours, and arrival without one does not. Switching off when the lighting is already off leaves it off. LoadUserMode fills the modes before loading.